Today, reading a TopSpeed file copes with a damaged data page and a damaged leaf page of index entries, but not with a damaged internal page of the tree. If one page above the leaves is overwritten, the whole read fails, even though every leaf below it is intact. Such a page should be passed over the way a damaged leaf is: the key stops where it stops, and lost data records are named by their index entries. When even the tables cannot be reached, because the root or the page above a table's definition is damaged, the user should still get the number of records the file holds, read from its pages.

Right now `PageTree::load` walks the tree depth-first from the root. It returns false the moment any page fails to load or its separators do not match its children. A single bad internal page therefore takes the whole tree down, even when the leaves under it are intact. The skip-damage reads already know what to do with one damaged leaf. For a data page they pass over it and name the lost records. For a leaf of index entries the key stops, and the remaining records follow in record order. The gap is only that internal pages never reach that logic.

The least disruptive fix is to make the tree report a lost internal page as a single damaged leaf. That leaf spans from the page's low key up to the next page's, and its error says the pages below it are not reached. The readers downstream then need no new code, because they already handle a leaf carrying an error. The root is different. If it cannot be read there is no tree at all, so that case still fails. I prefer this to rebuilding the subtree by scanning for orphaned leaves, which would be far more code and would guess at structure. For a file that does not open, I add `TpsFile::recordsOnPages`, which scans the live block ranges (or the whole file if those ranges are unsound). It takes the count each table keeps, plus any data records on leaves of tables with no kept count. A cut-off file has no sound header to start from, so it still reports ErrBadFile.

Testing needs a helper that zeroes a chosen page just above the leaves, picked by the records its leaves hold. That is `damageIndexPage`, returning the records below it, along with `damageRootPage`. With `pageBytes` set to 300, a table of 10000 or 20000 rows gives a real multi-level tree. I test three positions. The first is the lowest page whose leaves hold key-0 entries, which also holds the tree's first record (nth 0). The second is another page of key-0 entries (nth 1). The third is a page whose leaves hold data records (nth 2). For each I assert that nothing below the page belongs to key 1, and nothing to any kind other than key 0 or data. Otherwise the expectations for "untouched" orders would be wrong.

When only key-0 entries are below the page, the key-0 read stops after the IDs smaller than the first lost ID. In skip mode the rest follow in record order, with a KeyStopped damage whose detail mentions "page". Reads in record order and in key 1's order see no damage at all. When data records are below, every order gives the kept rows. The stopping read gives fewer than those and ends in ErrBadFile, and the single RecordsLost damage names exactly the lost numbers. That last check duplicates the existing data-page test's block, so I pull it into `expectLostNamed` and use it in both places.

For the records count I write the file to a temp path named with the pid. Two damages, the root and the index page above the table's definition, must make `TpsFile::open` fail with ErrBadFile while `recordsOnPages` still returns 3000. A file truncated to half must return nullopt with ErrBadFile. The temp file is removed at the end.

Edge cases to watch: the first child's separator is empty, so its low key is the parent's. A child ref that is out of range or already reached gets a `wrong` reason and is turned into a lost leaf rather than read. The error from a failed child load has to be cleared before the walk continues, so later pages are not misreported.